The modified polyconic should give the same map whatever turn its two meridians are written in. Today, typing the central meridian as 210 instead of -150, or the true-scale meridian as 212 or -508 instead of -148, may well give a different map from the principal values, or leave the dialogues showing a meridian outside half a turn of Greenwich. Both meridians name the same place on the globe, so every written form should project like PROJ's imw_p with the true-scale meridian 2 degrees east. Afterwards the dialogues should show -150 and -148.

The modified polyconic takes its central meridian from slong1 and its true-scale meridian from slong2. simwpoly2 then sets it up from those and the two parallels from slat1 and slat2, and use(14) selects it. What matters is where the true-scale meridian lies relative to the central one. PROJ takes this as an offset, +lon_1. The reference call uses +lon_0=-150 and +lon_1=2, and +lon_0=210 gives the same map, but +lon_1=-358 gives another. So a difference taken raw between the stored meridians is probably where a mixed pair like 210 and -148 goes wrong. I need to check how simwpoly2 forms that offset and whether slong1 and slong2 reduce what they store.

Reducing the offset alone would fix the projection but could still leave 570 or -868 showing in the dialogues. So I want both meridians brought within half a turn of Greenwich as the set-up takes them, and the offset between them within half a turn too. Then the map matches PROJ's for +lon_1=2, and the fetched values and centralLongitude() read -150 and -148. The cases to cover are both meridians turned the same way, mixed turns in either order, and several turns away, such as -510/-508 and 570/-868.

The test loops over these written pairs on ellipsoid 1, with parallels 30 and 60. It projects six points against PROJ's coordinates within 1e-5: the central meridian, the true-scale meridian, and points far east and west, including -208 and 170. It then fetches both meridians and centralLongitude. A companion map-command test, drawing whole maps with the meridians written a turn away, probably belongs beside it and needs a look. That case-driven test uses a shared helper for comparing paths.